When a card is composed, a text with a filled background box gets its box painted through the general path-filling code, right over ground that has just been copied in. For large opaque boxes this costs time on every card. The interior of such a box should be filled directly as plain colour over the ground, while the result stays pixel-for-pixel the same.

Today the composer restores the picture from the ground wherever the kept state says it changed. Then ObjectPainter::draw hands each text to TextObjectPainter, which fills the rounded background path with antialiasing. The solid interior of that box is written twice: once by the ground copy and once by the path fill. I want the composer to ask the painter which whole pixels a text's box covers and in what premultiplied colour. That query belongs in ObjectPainter, because it already resolves macros on the object's text and knows the object kind. For anything other than a Text object, or when a macro fails to resolve, it returns an empty box. The composer can then blend that colour over the ground in one pass and skip copying those pixels.

The painter must then not paint the box inside that rectangle again, yet still draw the corners, the edges and the text. So the ObjectPainter method that draws around the filled area sets skipBoxWithin, draws with Mark::None, and clears it right away, so no later draw is clipped. TextObjectPainter decides when a box qualifies: no rotation, an identity transform, no clipping, full opacity, SourceOver. The rectangle is also inset by the corner radius plus one pixel. A test should render cards with opaque and translucent boxes, rounded and square, placed partly off the device, and compare the output with the plain path. It should also check that a turned text still draws normally.